Writing a task into an olympiad tree currently has no guard against a second writer doing the same at the same moment. Two copies of the program, or the program and an import, can interleave on the task tree and on the task counter kept in System_folder. The result can be a lost counter increment or a half-mixed folder. Writes should be serialized: one writer in the tree at a time, and one at a time on System_folder's counter. Separately, a single add reads the templates twice, once for the replace question and once for the render, and it should read them once.

Today writeTask checks that the task is not held elsewhere and drops a picture the page does not refer to. It then calls render::renderTask with systemDir, and that loads the templates itself. Next it reads the task counter, writes the package and writes the counter back. Nothing stops another process from doing the same read, write and write-back between our read and our write-back. addTask also asks its replace question through replaceQuestionOf, and that calls render::TemplateSet::load(systemDir) on its own. So the templates are loaded once for the question and once more inside the render.

For the concurrency part I take a TreeLock on olympiad.outputDir and then a TreeLock on systemDir with Missing::Refuse, in that order, right before the counter read. The order matters. The import code holds the tree lock for its whole run and takes System_folder's lock per task, so every writer that needs both must take the tree first, or two writers could deadlock. Refusing when System_folder is missing fits, because without it there is no counter to read and the write would fail anyway. The lock goes after rendering, so the work in memory and the JPEG check happen unlocked and the critical section covers only the counter and file writes. The existing comment about reading the counter before writing anything still holds: a failed read leaves the tree unchanged and the locks release on scope exit.

For the templates I could cache them somewhere global, but the call chain already gives a natural owner. addTask loads one TemplateSet and passes it to confirmed, which passes it on to replaceQuestionOf, and then gives its address to writeTask. writeTask takes an optional const render::TemplateSet* so that callers without one, such as other entry points, still work, and it falls back to load(systemDir). That means renderTask now takes the TemplateSet rather than systemDir, and its signature changes wherever it is declared. The olympiad import does the same at a larger scale: it loads once for the whole olympiad and passes &templates into every writeTask. readEditsTemplates has to accept a TemplateSet there too.

While touching replaceQuestionOf I switch it from olympiad::folderState to olympiad::replacedState, the same call the edits save path moves to, so both replace questions describe the folder the same way. I should confirm that replacedState keeps the argument order and the optional task number that folderState took.

On edge cases: the headers argument stays the sixth parameter and addTask passes nullptr explicitly, so I keep the defaults consistent in the header. If the same process already holds the tree lock, as the import does when it calls writeTask while its own tree lock is held, the nested TreeLock on outputDir must be reentrant or otherwise allowed. I need to check how TreeLock handles a second acquisition in one process before relying on it.

Tests should pin down a few things. A second writer is blocked or refused while the first holds the tree. A missing System_folder refuses before anything is written. The counter goes up by exactly one per write. Addings a task loads the templates once, which a test could check with an injected set that writeTask receives.